A receive-loop test in this suite checks too much. Besides confirming that a connection fed one byte at a time still completes requests and delivers pushes whole, it also checks how several messages in one write are cut apart and how a NUL byte inside a body is handled. That cutting belongs to the framer, which is meant to be covered by fuzzing. The test should cover only the receive loop's part.

Right now splitMergedAndNulBytes turns on setSplit(1, 0), checks that getD82List still returns 0, and waits for a pushPost to reach the d82 probe as "post SqlConfig_d82". It then turns splitting off, builds three ZnSimServer::message frames in one string (the last body holds an embedded NUL), sends them with pushRaw, and compares all four bodies in order. That second half tests framing, not the receive loop. The framer is meant to own cutting and be fuzzed, so this copy is probably redundant and will break whenever framing details change. Before I drop it I still need to check that the framer's own tests really cover merged writes and NULs inside a body.

I am keeping the byte-at-a-time half and renaming the test everyByteOnItsOwn, so the name matches what it checks. Waiting for the probe to see the post does not prove the push arrived as one piece. So after setSplit(0) I compare bodiesOf("post") to exactly one element, the whole JSON body. That catches a body delivered twice or in fragments. A comment will say why the merged and NUL cases are no longer here, so nobody adds them back.